When a game folder exists on the host in more than one case spelling (for example "Data" and "data"), listing that folder shows only the files of one of them. To the game these are one folder, so its listing should show everything that all the case twins hold.

Today ListFolderFiles resolves the folder with ResolveGamePath, which returns a single host path: the first case twin that a read would pick. It then lists only that one with ListHostFolder. Files that sit in a sibling folder spelled in another case can still be opened by name, because the resolver tries each twin. They never appear in the listing, though, so the game cannot enumerate them. What I want is every existing folder the path names, in the order a read tries them, listed together. I'll add ResolveGameFolders, built on a new ResolveExistingFolders, next to ResolveGamePath, and have ListHostFolders merge the results. I also move the `list.full` check ahead of the resolve so a full list costs nothing.

When no folder exists, the vector comes back empty and the loop adds nothing. That matches the old early return of 0. ListHostFolders probably needs to drop duplicate names across twins. Tests should cover two case twins holding different files and both showing up, the same name in both listed once, subfolders shown with "/" only when includeFolders is set, and a missing folder yielding 0.